A held tone that has just switched cannot be made again from before the switch. When an audio device takes only part of a block and asks for the same frames a second time, the frames before the switch point come out wrong. The held stream should replay any frame since the last switch exactly as it first sounded.

Today HeldTone keeps only the sounding tone, its start and a pending next. Once FollowOn reaches the switch frame, it moves next into tone and sets start to the switch frame, so the old tone is gone. MakeHeldFrames documents that frames are asked for in order, from 0. But a device that takes only part of a block makes the caller ask again for frames that were already made. If a switch fell inside that block, frames before held.start would be made from the new tone with a negative index. I plan to keep the outgoing tone and its start as the previous tone in FollowOn. Frames before held.start are then made from it, clamped so a chunk never crosses into the current tone.

Keeping only one earlier tone is enough as long as a replay never reaches back before the last switch's frame. I will state that limit in the header comment instead of keeping a whole history. A second switch that replaces a pending one never reaches FollowOn, so it leaves previous alone. The test should ask again for a span that straddles the switch, say 50 frames either side of end. It should expect exactly the samples made the first time.